The cast helper macros generate one `is_assignable` wrapper per kind that uses a `wrpPygn_` prefix. Every other wrapper in the same group (`type_of`, `cast_to`, `cast_from`, `reinterpret_obj`, `cast_as`) uses `wrpPye_bltp_`. The mismatch makes the generated symbols harder to search for, audit, and keep consistent with the project's naming scheme. The Python-visible method name `_is_assignable` must stay exactly the same, as must its static-method flags and its behavior. Only the C-side identifier should be brought into line with its siblings.

The macro family for casting emits three coordinated pieces for each `kind`: a set of declarations, a set of definitions that forward to `Casts`, and a block of `PyMethodDef` entries. Five of the six wrappers are named `wrpPye_bltp_##kind##_...`. The `is_assignable` one is named `wrpPygn_bltp_##kind##_is_assignable`. Its body just returns `Casts::is_assignable(type, object)`. Its method entry registers it as `"_is_assignable"` with `METH_O | METH_STATIC`. The odd prefix is the only thing wrong, and I can't find a reason for it to differ. Other places in the codebase have similar stray prefixes, like a `blpt` buffer getter and a `tygs` getset table, and those are being aligned in the same pass.

The rename has to land in all three macro sections at once. If the declaration, definition and method-table reference disagree, every expansion of the macros fails to link or compile. I keep the Python-facing string, flags and forwarding call untouched so that callers of `_is_assignable` notice nothing. Adding an alias that keeps both names alive is possible, but it would keep the inconsistency around, so a straight rename is cleaner. Because the names are token-pasted, nothing else should refer to them by hand. Still, I need to grep for any literal `wrpPygn_` use outside the macros, such as a hand-written forward declaration or an export list, since those would break.

Testing is mostly the build itself: every kind that expands these macros must still compile and link. A small check should confirm that `_is_assignable` is still present on each generated type, can still be called as a static method with one argument, and returns the same results as before.